Several source and test files, including the setup window tests, carry lines longer than the project's column limit. They were probably written under a looser setting, and short free functions sit on one line. Running the formatter now rewrites these files, so real edits come mixed with whitespace noise and reviews get harder. The files should be brought into line with the current formatting rules, with long calls and comparisons wrapped and one-line free functions expanded. Behaviour must not change: every test should assert exactly what it asserts today.

In this test file the overlong lines are few. The Medium constructor writes "medium/prog.dsk" with an ArchiveBytes call packed onto two wide lines. The titleAndControls check of the "klasad" label runs past the limit, and so does the failure-box comparison in missingSetupTextIsShownWhenTheWindowOpens. The same is true of the URL list compared in contactLinksOpenWithTheDesktop. None of these is a logic problem. They are just wider than the formatter now allows, so any touch to the file makes the formatter rewrap them.

I mean to let the formatter's own choices stand rather than hand-wrap differently. Otherwise the next run undoes my edits. Where a call fits after breaking at the first argument, it breaks there. In the failure-box QCOMPARE even that is too wide, so the whole argument list moves to its own lines after the opening parenthesis, indented one step. That layout looks odd, but it is what the tool produces, and fighting it would bring back the churn I want to remove.

The same pass has to cover the other files so the tree stays consistent. The window source has its MakeLink, banner and button constructions wrapped, and FrmKurTitle expanded to a braced body. The silent-setup tests get the same treatment, including the Program helper, the Machine::Setup shell command and the long EXPECT lines. The damaged-archive tests have their ArchiveBytes and MemberDamage initializers reflowed. Short member functions inside structs, such as WriteData and Install, stay on one line. Only free functions get expanded, which probably reflects the short-function setting in the formatter configuration. I still need to check that configuration so I know the rule is applied everywhere and not only in the files I happened to open.

Since nothing semantic moves, the check is that the build and the existing tests pass unchanged. I also need to confirm that a formatter run over the tree leaves no further differences. The risk worth watching is string literals: the install command in Machine::Setup is split across lines, and every fragment must keep its exact spaces, such as the one before the program path. No new test is needed. The current tests already pin down the window's texts, the URLs opened and the installed file list.